Several test files carry their own copies of the same small helpers. Each has its own way to turn a config record into the string of bytes a file would hold. Each counts the tones the scripted terminal played. Each searches a captured screen frame for text such as "ERROR!". The copies have started to drift: one screen search works row by row and another joins every cell into one string. I want each of these checks written once in the shared test support and used from there, so that the file-store, menu and end-to-end tests all check the same way and new tests can reuse the helpers.

The file-store test defines its own `image()` helper. It calls `image_bytes` on a record and copies the bytes into a `std::string`. The end-to-end support has a template twin of it. Through `tones()` the file-store test counts `SoundEvent::TONE_ON` entries in `terminal.sounds()` with `std::count_if`. Its `box_said` builds each of the 25 rows of 80 cells from `cell_character` and looks for "ERROR!" and the message, which may sit on different rows. The unreadable-USERCFG menu test does a similar search, but it concatenates the whole frame into one string first.

None of this is wrong today. It is simply repeated. The record-to-string conversion belongs with the other record byte helpers in `support/record_bytes.h`, next to `word_at` and `bytes_at`. I'll add `image_string` there, constrained to `FileImage` like its neighbours, instead of the unconstrained `auto` parameter the file-store copy uses now. Counting tones is a question about what the terminal did, so `tone_count()` goes on `ScriptedTerminal` itself. It keeps the exact same predicate, and `<algorithm>` moves into that source file. Finding text in a frame goes into a small `support/shown_screen.h` as `frame_shows(frame, text)`. Both the file-store fixture and the menu test can then call it.

I could leave `box_said` as the shared helper, since it already bundles the title check with the message check. But the menu test asserts the two separately, with `EXPECT_NE` on each. The smaller building block fits both callers. After that, `box_said` is just two `frame_shows` calls joined by `&&`, which keeps its current meaning: title and message can still be found independently anywhere on the frame.

The edge case I need to settle is what `frame_shows` means by "shows". The row-by-row search cannot match text that wraps from column 79 into the next row. The flat concatenation can. I should look at how `frame_shows` does its search and make sure that no current expectation depends on either behaviour. The messages checked here are short box texts, so they probably fit on one row, but I'll confirm that.

Other edits follow from this. The file-store test drops `<algorithm>` and `config/record_image.h`, since `support/record_bytes.h` probably brings in `image_bytes` already; that still needs a look. It picks up the two new support headers. Every `image(...)` becomes `image_string(...)`, including the 291-byte prefix and suffix comparisons on the saved contest program. Every `tones()` becomes `terminal.tone_count()`. The end-to-end helpers `default_global_options_image` and `default_contest_program_image` switch to `image_string`, and their local template goes away. I should also search for any other test that still has its own copy of one of these helpers.

This is a test-only refactor, so the existing tests are the specification. The load and save failure cases should still expect 2 and then 4 tones. They should still leave records equal to `DEFAULT_GLOBAL_OPTIONS` or `DEFAULT_CONTEST_PROGRAM`, or to the prepared records when `record_prepared` is set. The first-record load should still compare against the first 645 bytes, and the menu error case should still find both strings. If all of these pass unchanged, the shared helpers do what the copies did. If one fails, the new helper's semantics differ, and I'll fix the helper, not the expectation.